Runs can only describe the machine impedance as the single IPARM resonator, so the Gaussian moment table c_N reflects that one resonator and nothing else. Users want to supply a fuller impedance budget through the optional ZPARM input group and have the moment table then hold that budget's moments C_N, in MOhm/m, instead. The diagnostic that compares the closed-form and integrated moments should still work with a budget, reporting the worst disagreement over all of the run's resonators. Runs without ZPARM must give exactly the results they give today.

At present the moment code keeps its own private pole struct, built from a RunParameters and a CurrentStep: the poles come from WRES1/WRES2, the scaled images from the step's ZARG1/ZARG2, and the turn factors from TURN1/TURN2. The closed-form fill takes its order from highestMomentOrder(p), and the integrated fill takes sigma from s.SGMI and the shift from chromaticShift(p). Everything is tied to the one resonator held in RunParameters, so a budget module has no way to ask for the moments of any other pole pair.

The fix is to make the per-pole-pair machinery public and parameterise it by the poles and NN rather than by the run. I am moving the struct into the header as ScaledPoles and adding scaledPoles(), which builds it from a ResonatorPoles, the run parameters and SGMI, scaling each pole as BINFAC·SGMI·(p_j − shift). Whether the wake rings over several turns is then decided per resonator from its own WRES1. The budget code also needs the integration half-width and the spectrum (zeta/√2)^N e^(−zeta²), so I am exposing those as well. I could build a modified copy of RunParameters and CurrentStep for each resonator and reuse the existing fills, but that means faking ZARG values and patching derived fields for every pole pair, which is fragile. Passing the poles directly is cleaner.

There are edge cases to handle. The closed-form recurrence runs to NN/2 + 4 pairs, so its span must hold NN + 9 entries while the integrated span holds only NN + 1. I am documenting both sizes in the header so callers allocate correctly. With ZPARM, c(N) returns the budget's C_N, and closedFormDisagreement has to take the largest relative difference over the resonators rather than over one table. The change has further consequences elsewhere. RunParameters gains the ZPARM field, and resonatorPoles() is factored out of computeDerivedQuantities. With a budget, GIMP becomes a scale per MOhm/m. isMultiTurnResonator now takes the pole, with an overload kept for RunParameters. The budget module has to be included by the implementation.

Tests should pin down the following. Without ZPARM, the table must be bit-identical to today's. scaledPoles for the IPARM resonator should reproduce the ZARG1/ZARG2 that the step carries, which I still need to confirm is computed the same way, including the single-precision constants. Closed-form and integrated moments of one pole pair should agree for a short bunch, for both a single-turn and a multi-turn resonator. gaussianSpectrum(0, 0) should equal 1.